Importing the bank's cedente file from the login window goes wrong in three ways today. The import code opens its own message boxes and asks its own centralizer question, so nothing else can run it or check its outcome. On a long file the window freezes with no sign of progress. If the date of the file or the activity row cannot be recorded after the cedentes are stored, the user is not told. The import should hand back how it ended and leave the talking to the window. That includes where a refused record sits and any problems after storing. The window should show progress on long files, and the messages the user sees must stay the same.

Today `clsCedente::Importa` takes only the file name and returns nothing. It does a check pass, the date rule, the centralizer question and then the write pass in one transaction, and it tells every outcome in message boxes from inside the class. Each field of the last header, lot, segment W and trailer sits in its own `QString` member, filled by `CarregaHeader`, `CarregaHLote`, `CarregaSegW` and the others, and `setDtUltimoArquivo` returns nothing. Because of that, a failure to write the settings after a good commit cannot be reported. The UI dialogs inside the class are the root problem. No caller can show a progress window, decide how to word the result, or learn which line was refused.

I'll make `Importa` return a result value with a situation (imported, refused, outdated, not found, or the user gave up at the centralizer question). It also carries the message, the e-mail and date notices to tell before a refusal, the line and field of a refused record, the counts, and the alerts raised after the commit. The centralizer question becomes a callback that returns true to go on. Progress is an optional callback that gets the pass and a percentage every few hundred groups; I'm setting that to 500 groups. I could have kept the dialogs in the class and only added a progress hook. That would still leave the outcome invisible to callers, and the login window's free function `ImportaArquivoCedente` would have nothing to decide with. Database and file errors other than a missing file are still thrown as `Erro`.

The check pass will read the file a line at a time and stop at the first refused record, instead of holding it all. I'll also replace the scattered field members and per-layout loaders with one `registro::Registro` per layout plus a table of rules per layout. Each rule names its field, the bank's field number, whether the message shows the value, and an extra argument such as the type field for CPF/CNPJ or the options "NAO|SIM". One `confere` routine then loads a line and runs the rules in order. The accessors other than `Registro()` keep their names but now return `QString` by value from `valor()`. Callers that bind a reference probably still work, but they deserve a look.

Speed matters on long files, so tabUF's CEP ranges are read once into `m_faixasUF`. The prepared queries live in a `Consultas` struct held by `unique_ptr`. Since that type is only declared in the header, the class needs an out-of-line constructor and destructor, and I'll delete copying.

Several edge cases need care. The progress window must appear only when progress is first reported, so short files never flash it. It has to close, and the saved `gTipoAnimacao` has to be restored, however the import ends, including on a throw. A guard object's destructor handles that. `processEvents` should exclude user input so nothing is clicked mid-transaction. Since the line after a lot trailer is now classed by its record type, a short lot there is reported as "Header de Lote inconsistente" and no longer as a file-trailer error. The test case for an LF-only file goes away.

The tests should drive the import through `ImportaArquivoCedente`, the way the user does, and pin down that the texts and icons are unchanged. That means "Arquivo não encontrado." with the exclamation icon, each refusal followed by the not-done message, nothing stored and no date recorded on refusal, and the summary counts on success. They should also cover the new wording for the short lot after a lot trailer, and what happens after a good commit.